After the Help menu opens from the Menu link and is then closed by clicking somewhere else in the window, the link still looks hovered even though the mouse is no longer over it. It stays that way until the mouse passes over it again. The link should look hovered only while the mouse is actually on it, including after its menu closes elsewhere.

Right now OnShowMenu builds m_helpMenu once and pops it up just below the sender. While the popup is open it takes the mouse, so the link gets no leave event and is not repainted. Qt leaves WA_UnderMouse set on the link. If the user moves away and dismisses the menu by clicking elsewhere, the link keeps painting its hover state. To fix this I remember which control opened the menu in a QPointer member, since the control could be destroyed. When the menu is about to hide, I check the real cursor position against the link's rect. If the cursor is outside, I clear WA_UnderMouse and call update. I defer that check with a zero-time single shot so it runs after the popup has actually closed and Qt has done its own enter/leave work. If the cursor is still on the link, I leave its state alone.

The test needs real window-system events, not synthetic enter and leave events. It moves the mouse onto btnMenu from beside it and clicks to open the menu. It then moves to a point away from the link, clicks on the menu's window to close it, and expects underMouse to become false.